The geometry helpers (line measures, glyph classes, run-in label detection, the `RewriteLine` type) live inside the rewrite tree, even though they are general-purpose and other parts of the code could use them. Move them out into a top-level geometry module with its own namespace, so they stop being tied to rewrite. The label/value placement file has to keep building and behaving exactly as before.

This file lays out label/value lines. It includes "rewrite/geometry/measures.h" and calls `upper_median` on the colon and value positions inside `make_column`. `place_label_value_lines` takes a span of `RewriteLine` and reads the front line. All of these names resolve today because they sit in the rewrite namespace with this code. Once the helpers move to a top-level "geometry/measures.h" under a `geometry` namespace, those names stop resolving here. So I switch the include path and qualify the uses as `geometry::upper_median` and `geometry::RewriteLine`.

I could add using-declarations or a namespace alias to avoid qualifying each use. I prefer writing `geometry::` at each call site, because it makes clear which helpers come from the shared module, and the sibling placement files are being changed the same way. The function's signature changes only in how the type is spelled, so its declaration in the matching header probably needs the same qualification. Any other callers that name `RewriteLine` also still need a look. Behaviour should not change at all. The existing label/value placement tests, comparing column medians and the runs they produce, should pass untouched, and the main check is that the whole build compiles.